Some triggers come in pairs: two triggers on one table that share a body and differ only in name, firing and position. Today the schema does not say which triggers are paired. The upgrade code keeps its own fixed list of pairs and of the second trigger's firing, away from the SQL. The schema tests also only know the names that have a file of their own. I want each pair to live in one schema file that states its partner, its firing and its position. A fresh build, the upgrade steps and the tests should then all get both triggers from that one file.

Right now the pairing lives in `knownTriggerPairs` in the upgrade code. `triggerPairStatements` falls back to that list whenever `d.secondEvent` is empty, and throws "Unknown trigger pair" if the list has no entry. `ObjectTexts::statements` and `ObjectTexts::definition` find an object's text by checking `QFile::exists(m_root + rel)`. So a trigger with no file of its own can't be found by its name: `statements` throws "Missing object text", and `definition(o, version)` falls back to the plain `definition(o)`. The test file has its own `objectNames` helper that turns file names into object names. Because of that, `everyProcedureAndTriggerIsReal` can only expect triggers that have their own file.

My plan is to let the trigger file carry the pairing itself, as a leading comment line. The line names the partner, its BEFORE/AFTER plus INSERT/UPDATE/DELETE firing, and its POSITION. The builder reads that tag and emits a second CREATE TRIGGER. That statement is the first one with only the header swapped: same table, new name, the tagged firing and position, and the rest of the text kept as it is. I prefer this to keeping the list up to date. The list repeats facts that belong to the schema. It can drift from what the files build, and it has to be edited in a second place for every new pair, such as `ALB_ORAK_ALLAS_BI`/`BU`, which it does not cover. Giving the second trigger a copy of the body in its own file would defeat the point of one source.

Once the partner has no file, lookup by name needs a fallback. `DbBuilder::objectPath(root, rel)` returns `root + rel` when that file exists. Otherwise, only for the triggers folder, it scans the `*.sql` files there for one whose tag names the trigger, and returns an empty string if none does. `ObjectTexts` should go through it instead of `QFile::exists`. `DbBuilder::objectNames` moves into the builder and lists each file's name plus its tagged partner, so the test's helper can go. In `triggerPairStatements`, the second firing then comes from matching the same header regex against the partner's own definition at that version. That probably works because the pair's file now yields a statement for the partner. I still need to confirm that `definition(o, version)` picks that statement out by kind and name.

Edge cases. The tag is read only from the leading comment block: scanning stops at the first line that is not blank and not a comment, so a similar line inside a body is ignored. The partner name is upper-cased. If the first statement's header lacks the expected `CREATE TRIGGER … FOR … ACTIVE … POSITION n` shape, the builder throws a `DbError` rather than guessing. Scanning a folder for every missing trigger name is slow in principle, but it only happens after a direct lookup fails.

The trigger files of the listed pairs need their tags, and the upgrade code loses the fixed list. Any other callers that check file existence for trigger texts probably need the same treatment and are worth a search.

The test should run over the known pairs and check both triggers in `rdb$triggers`. Each should be on the same relation with its expected trigger type (1 before insert, 2 after insert, 3 before update, 4 after update), and both should have the tagged position. Neither may be inactive. The two sources should be identical and start with "AS". For each pair, `objectPath` with the partner's file name should resolve to the first trigger's file. `everyProcedureAndTriggerIsReal` should use `DbBuilder::objectNames` so that partners are expected to exist too.